The block reader has two names for the same thing: volumeSize() just forwards to Size(). Callers and tests are split between them, and that invites confusion. The forwarding accessor should go, with every caller and the block reader tests using the one size query.

Right now volumeSize() on the reader is a one-line wrapper returning Size(), and its comment says "0 when unknown." The undelete Scan reads the device size through it, and the BlockReader tests check it twice: 5000 for the five-thousand-byte volume, and 0 when nothing is open. Having both names means readers of the code wonder whether they differ. There is also a real chance of confusing the reader's volumeSize() with the boot sector's volumeSize field, which Scan uses on the very next line. So I am dropping the wrapper instead of keeping it as an alias.

The behaviour is the same, because the wrapper only returns Size(). Scan still clamps m_VolumeEnd when deviceSize is non-zero and either m_VolumeEnd is 0 or deviceSize is smaller. I need to grep the rest of the project for other volumeSize() callers on the reader, taking care not to touch the boot struct's field. In the tests, Size() should still read 5000 for the full volume and 0 with nothing open.